In a modern gallery, "nine.png" and "nine.png.jpg" in two folders both publish their picture as nine.png.jpg, so one overwrites the other's file. The page for "nine.png" still gives the width and height of its own image, not of the picture the shared file really holds. Each page should state the sizes of the picture it shows, even when entries with different names share one published file.

Right now writeModernPages builds byName keyed on the entry's raw name. It maps each name to the last decoded, readable entry's picture, and each entry then looks up its own name. That handles two entries of the same name. It misses names that collide only after publishing: "nine.png" becomes nine.png.jpg, which is the same file as "nine.png.jpg". The png entry therefore keeps its own 300×200 sizes, while the file on disk holds the 60×40 jpeg that was written later. The fix is to key the map on the published name, modernpages::jpegName of the entry name, both when inserting and when looking up. Normalising to the name that decides the file is simpler than trying to detect collisions another way. Unreadable entries still show no picture, whatever another entry left behind.

In the test I add an image nine.png in folder a at 300×200 and nine.png.jpg in folder b at 60×40. The test should pin down that 2048/nine.png.jpg is 60×40 and that nine.png.html refers to it with width 60 and height 40. This has to hold across every worker count.